The test service has no notion of friends. Every user is alone, so the together-days count is always zero, nobody can be squished, and friends never hear when someone starts or stops working. Tests and the demo need to set up friendships, drive a user's working state by hand as if that user's app were running, and send squishes under a cooldown like the real one. Presence changes should reach friends only when something real changes, with a note when work has just started. A working stretch that ends should be kept as the user's activity.

Today `reportPresence` takes a reference to the user's `Presence` and edits it in place. It sets `workingSince` when the status becomes WORKING or when it is WORKING but missing a start time, and clears it for any other status. It updates the icon and `lastSeenAt`, then always emits `presenceChanged(userId)`. `setStatusIcon` does the same with the icon. So every heartbeat fires the signal, even when nothing a friend would care about has changed. Nothing can tell a stream of heartbeats apart from a real change, or tell the moment work starts. `togetherDays` returns 0 because users have no friends.

Now friends will be told about presence through `FriendEvents`, so the signal has to mean something. Both entry points should build a copy of the current presence, change it, and pass it to one helper, `updatePresence`. The helper swaps the new value in with `std::exchange` and compares old against new on status, icon and `workingSince`. `lastSeenAt` is left out on purpose, because a heartbeat only moves that. The helper emits only if one of the three differs. The `workStarted` flag is true when the new status is WORKING and the old one was not. I considered emitting from each caller with its own checks, but one place for the comparison keeps the two callers consistent. One odd case: a WORKING report that finds `workingSince` empty sets a fresh start time. That changes `workingSince`, so it emits, but `workStarted` stays false because the status did not change.

For driving users by hand, `startWorking` re-reports WORKING with the user's current `statusIcon`, so the icon is kept. `stopWorking` first records the ending stretch in `u->activity`, keyed as "worked-" plus the start second. It does this only when `workingSince` is set and earlier than now, so a zero-length stretch is skipped. Then it reports the new status, with RESTING as the default. `workingIntervals` returns the stored intervals plus the open stretch up to now, merged by `ActivityLedger::merge`. That is the input the together-days work needs, so I drop the `togetherDays` stub instead of keeping a constant.

Friendships and squishes go into `Friendships` and `Squishes` members. `befriend` fails if either user is unknown or the pair is already friends, and emits `friendshipMade` only when it succeeds. `unfriend` also has to call `m_squishes.forgetBetween`, so no pending squish outlives the friendship. `sendSquish` returns a default outcome, which is NotFriends, when the pair aren't friends. When the cooldown blocks it, it returns CoolingDown with `retryAfterSeconds`. Otherwise it emits `squishSent` and returns the squish. The cooldown starts at 10 seconds and can be changed.

Other places have to follow. The header needs the new signal signature and the new members. The control routes need endpoints for working state, squishes, friendships and the cooldown setting. `TestService` needs the wrappers and to own `FriendEvents`. Anything else that connects to `presenceChanged` with the old single-argument form needs checking.

Tests should pin down these cases:
- Repeated identical heartbeats emit nothing.
- An icon change emits with `workStarted` false.
- RESTING to WORKING emits with `workStarted` true.
- `stopWorking` records one interval, while stopping a user who never started records none.
- `workingIntervals` includes the open stretch while the user is working.
- Unfriending clears pending squishes.
- A second squish inside the cooldown reports the retry delay.
- Squishing a non-friend gives NotFriends.